The crash-time diagnostic log's line formatting can only be checked indirectly today, and the crash capture fixture never confirms that the log reports how the threads were walked. The hand-rolled formatter's conversions, null strings, unknown specifiers and truncation should be testable directly. The full capture should also be shown to leave an informative sdk.log line.

Right now WRKSDKFileLog does everything in one body. It checks the context, opens the log file lazily, formats the line by hand into a LineBuffer, and writes it. The only way to observe the formatting is through a real crash context with a log path, which is awkward in a unit test. I'll move the conversion loop into a formatInto helper that takes a va_list. Both the file logger and a new WRKSDKLogFormat entry point can then share it. WRKSDKLogFormat copies the result into a caller buffer, zero-terminates it whenever the size is nonzero, and returns the length, cutting long lines at size minus one. That is the same code path rather than a test-only copy, and it stays async-signal-safe. The header needs cstddef for std::size_t.

A unit test should pin down the following. %p prints hex with 0x, a null %s prints "(null)", and %d, %u and %x all work. An unknown conversion like %lu is echoed and its argument is kept for the next one. A trailing lone percent survives. The macro prefix format renders exactly. An 8-byte buffer yields 7 characters. In the capture fixture I'll also require that each run's sdk.log contains an INFO line starting with "INFO  [WRKProcessRecordAllThreads:" and containing "] completed recording all thread data".